When the connection opened ahead runs its first read, the mark it keeps can miss changes. That happens if another program writes to the file during that read, or if the work has to reopen the file partway through. Later checks then wrongly trust rows that are stale. The mark should only vouch for what the read actually saw.

Today OpenAhead hands the ahead connection to the database and runs work on it. Afterwards, if a connection is still there, it takes ChangeMark. A write by another program while work is reading moves the file past what was read, and that later mark already includes the write. A later comparison then finds no change and keeps the stale rows. Also, if a failed statement drops the connection and Connection() opens the file again, the mark comes from a different connection than the one first read from. A mark holds only on the connection it was taken on.

So I take the mark before work starts. I keep it only if the connection survives and the database opened none of its own during work. For that I count opens in Connection() with a new FOpens field. I prefer a count to comparing pointers, because a new connection could reuse the same address. Tests should cover a write made during the read and a forced reopen: both must leave the rows treated as possibly changed.